The instance lock tests can misbehave when something goes wrong. In the test where a child process takes the lock and is then killed, a failed readiness check returns before the child is killed, so a paused process is left behind. If the child dies before signalling, the parent waits forever instead of failing. Separately, the three tests are more scattered than they need to be, matching the condensing going on across the other test files. The wanted result is a suite that always cleans up its child, never hangs, and covers Taken, Held and Failed in fewer tests.

Today `AKilledHolderLeavesNoLockBehind` forks a child that takes the lock, signals through the `ready` pipe and then sits in `::pause()`. The parent does `ASSERT_EQ(::read(ready[0], &taken, 1), 1)`. If that check fails, gtest returns from the test body right there, and the `kill`/`waitpid` further down never run. The child then stays paused until something outside kills it. Worse, the parent keeps `ready[1]` open until the very end. So if the child dies before writing, the read does not see end-of-file, because the parent itself still holds the write end, and it blocks forever.

I'll close `ready[1]` in the parent right after the fork. Then an early death in the child shows up as a read that returns 0, and the test fails instead of hanging. I'll change the readiness check from an ASSERT to a single `EXPECT_TRUE` that covers both the byte count and `taken == 'y'`. That way the kill and the reap always happen, whatever the read returned. I'll keep `::kill(child, SIGKILL)`, `::waitpid` and the close of `ready[0]` together in one statement, so nothing can slip in between them. I could use an RAII guard that kills the child in its destructor, but that adds scaffolding for a single test. Dropping the early return is enough here. The last check, that a fresh `InstanceLock` gets `Taken` after the kill, stays as it is.

The failing-directory case, `ADirectoryThatCannotHoldTheLockSaysWhy`, is short and shares its setup with the first test. I'll fold it into that test, renamed to `TakenHeldOrFailedWithAReason`. It reuses `dir` and takes `dir / "missing"` with a fresh `InstanceLock`. I'll also declare both `WorkDir`s up front. The other test files are being condensed the same way, with table-driven cases merged into fewer tests.

The tests must still pin the same behaviour. Taking the lock twice from the same holder is harmless. A second holder gets `Held`, and a separate directory gives `Taken`. Once the first holder is destroyed, the second can take the lock. A missing directory gives `Failed`, and `error()` reads exactly ".vemar.lock: No such file or directory". After a SIGKILL, the lock comes free.